The job engine and the code around it still use cryptic, legacy-style names: type prefixes like T and t, misspelled fields such as MODE_Verify and ChecksumFileFileName, and a Path field that means "is a folder". This makes the code hard to read. Rename them to clear, descriptive names without changing behaviour.

The engine header still pulls in the old check-info header. It types the current node as tNodeInfo and keeps a TCheckInfoFileRec member named m_checkInfo. The run state it reads from uses the same style elsewhere: FileAmountRec, CheckTypeRec with MODE_Verify and Mode_Create, ChecksumRec.ChecksumFileFileName, and a node Path flag that really marks a folder. I'm doing this as a mechanical rename across the whole project rather than adding aliases. Aliases would leave two vocabularies alive and keep the confusion going.

So in this header the include moves to the renamed check-record-info header, CurrentNode returns JobEntry&, and the member becomes a CheckRecordInfo called m_checkRecordInfo. Every file that uses these types has to move with it: the engine source, the CLI create command, and the test view's SetOutcome and ShowSummary overrides. Any remaining use of m_checkInfo in the engine source still needs a look. Nothing should behave differently, so the existing job-engine tests should pass unchanged apart from their type names. They still need to pin down queue counting, outcomes and summaries.